Unpacking helpers are duplicated across modules. Each has its own copy of the `a, b = value` logic, and the copies drift from the interpreter's errors. A non-iterable value should raise the interpreter's "cannot unpack non-iterable ..." TypeError, and the ValueError messages should match. There should be one shared implementation, so every caller reports unpack errors as Python would.

This file defines its own `unpack`. It walks `py::iter(value)`, raises ValueError with "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)", and otherwise returns the items. A non-iterable value falls through to whatever `py::iter` raises rather than Python's "cannot unpack non-iterable X object". The knobs header declares yet another out-of-line `unpack`. The shared `zk::unpack` in host.hpp is being rewritten on top of the C API to reproduce the interpreter's messages. That includes the non-iterable TypeError, and on 3.13 and later a "got N" count for exact list, tuple and dict. So keeping local copies would only preserve divergent behaviour.

Instead of patching this copy, I delete it and have the header re-export the shared one with `using zk::unpack`, so existing call sites compile unchanged. The knobs header gets the same treatment. Its out-of-line definition probably needs removing wherever it lives. That still needs a look, to avoid ambiguity or link errors. Tests should pin the exact messages: too few items, too many items (both with and without a count), and an int passed where a pair is expected.